When a device answers a Get with a value its object's MIB does not allow (outside its range, enumeration or size, or of the wrong type), Quorvan treats it as a plain success. It should keep the value as received, flag the request, log why, and make quorvan-cli exit 1. The snmpd-backed tests need objects that actually serve such values.

The snmpd configuration string kSnmpdObjects already overrides a few demo objects. demoByte is served as 9. demoOctets is served as an integer, so a Set of octets fails with badValue. Nothing in it returns a value that has the right type but is outside what the MIB allows. The new end-to-end test asks snmpd for demoTemperature.0 and expects 300, which is outside -40..85. It asks for demoPercent.0 and expects 150, outside 0..100. It expects quorvan-cli to print result 262144 with the "not one its object's MIB allows" message. So I add two more -rw integer overrides, for .1.3.6.1.4.1.1206.4.2.99.1.3.0 and .1.3.6.1.4.1.1206.4.2.99.1.12.0.

The wrong-type case reuses the demoOctets override that is already there, so there is no need to write a third object. These are static overrides and not an extension script, because a fixed value is all the test needs. The test should pin down three things for each case: exit status 1, the flag text, and the value shown as received.